The Linux platform layer carries a second way to look up the running executable's path. It throws an application error on failure, while the existing lookup returns an empty optional. Collapse this to one lookup with one failure convention, and drop the dependency on the error header that only this path needs.

Right now `executable_dir` reads the `/proc/self/exe` symlink and returns `std::nullopt` on error or when there is no parent path. `running_executable` reads the same symlink but throws `AppError::io(error.value())` when it fails. That throwing function is the only reason this file includes `util/app_error.h`. Having two entry points over the same symlink, each failing in its own way, invites inconsistent handling. So I am deleting `running_executable` and the include, and leaving `executable_dir` and `final_path` alone. I am not rewriting it to return an optional, because that would only duplicate `executable_dir` minus the parent step.

Any callers of `running_executable` have to move to the optional-returning lookup, and its declaration in the platform header probably needs removing as well. Other platform implementations may define the same function and need a look too. Those callers should also stop expecting an `AppError` and handle the empty case instead. A test should check that `executable_dir` still returns a populated path on a normal Linux run, and that the build links with no remaining references to `running_executable`.